In the charts screen, the results grid forces Comic Sans MS and keeps its default column widths. Long dates and group names get cut off, which makes the results hard to read. The grid should use the application's normal font, and each column should widen to fit its contents.

Today, FGraficos builds GrdRot_ as a four-column QTableWidget and sets a Comic Sans MS font on it. Processar() then fills it row by row and leaves the column widths at their defaults. As a result, the grid looks unlike the rest of the program, and the first column, with dates or group names, probably gets clipped. I'll drop the hard-coded font so the grid inherits the normal one. After the fill loop, just before the override cursor is restored, I'll call relatorio::ajustaColunas(GrdRot_) from common/report/grade_planilha.h. The other FGraficos' MontaPlanilha gets the same call, so both grids size themselves through one shared helper rather than each calling its own resizeColumnsToContents-style logic.

This goes along with the HTML sheet page dropping its fixed WIDTH=18 and WIDTH=400 cells. There, the first column now uses non-breaking spaces and shows a group's name whole. The page tests pin that output. For this widget, a check that the columns fit their text after Processar() would be useful, but the helper's exact behaviour still needs a look.